The idle benchmark and the zulcheck benchmark each hold their own copy of the code that recreates a temp folder, runs make_demo_disc on it and exits on failure. The two copies can drift apart. The benchmarks should share one routine for producing a demo disc, with unchanged results.

Today MakeDemoDisc in the idle benchmark builds a path under temp_directory_path named "zul-idle-bench", clears and recreates it, and runs ZUL_BINARY_DIR "/tools/make_demo_disc" with posix_spawn, passing environ. It then waits with waitpid. If the child does not exit cleanly with status 0, it prints "make_demo_disc failed" and exits. The zulcheck benchmark's DemoDisc lambda does the same thing with "zul-zulcheck-bench". I want a single helper in BenchSupport.h that takes the folder name and the maker path and returns the folder, so both call sites become one line each. I keep the maker path as an argument instead of hard-coding it, because both callers already pass ZUL_BINARY_DIR and that macro probably belongs to each benchmark target.

The helper has to keep the same behaviour: it clears the folder first, treats a non-zero exit or an abnormal exit as a fatal error, and prints the same message. The idle benchmark still removes graph/image_lit.dat after creating the disc, so that step stays at its call site. Once the spawn code moves out, the extern environ declarations and the spawn.h and sys/wait.h includes can go from the callers. The idle benchmark's own includes still need a check for leftovers. A test should check that both benchmarks still get a filled folder and that a failing maker still stops the run.